A search is handed its network as a bare pointer stored on the thread pool and set between searches. Nothing in the pool owns that network, so a net changed or reloaded through the options could be freed while boards still point at it, and the bench has to clear the pointer by hand afterwards. The bench and the self-play searcher also each repeat the same no-clock control setup. I want each search to own the net it evaluates with until the next search replaces it, and one shared way to start a search limited only by depth or nodes. The bench node count must not change.

Today `takeNetForSearch` writes `searchThreads.network`, a raw `const nnue::network*`, and `startSearch` copies it into every worker through `takePosition`. The bench calls `takeNetForSearch` with `game.nets.use` forced to its own choice, then fills the control by hand. It sets the limits, clears infinite and pondering, stores `INT32_MAX` in both times, sets `elapsedScale` to 1 and stamps `startMs`. After the runs it nulls `searchThreads.network` again. The self-play `gameSearcher` repeats nearly the same control reset, plus the per-worker reset that `startSearch` does. The pool only borrows the pointer, so whatever owns the net must outlive every search using it. That is fragile once a net can be loaded between searches.

I'll make `takeNetForSearch` return the `std::shared_ptr` it gets from `netForSearch` and pass it into `startSearch`. The pool then retargets every worker with `readyForSearch` and only afterwards moves the pointer into its own `net_`. The order matters. If the pool's handle were simply replaced whenever options change, the old net could die while an idle board still referred to it. Swapping only after every board has the new pointer closes that gap. It also means the bench needs no cleanup: the pool keeps the bench's net alive until the next `go`. A null net still means the hand-written evaluation, and a net that fails to load is still reported where it is taken.

For the control I'll move the bench's no-clock setup into a shared helper that both the bench and self-play call. Stop, finished, depth and elapsed resets already happen in `startSearch` through `readyControl`, and the `INT32_MAX` times and the `nowMs` stamp move into the helper, so the bench no longer needs `<climits>` or `board/clock.h`. Tests should pin down that a fixed-depth bench gives the same node count with and without a net. They should also check that loading a new net between two searches leaves the first search's net valid until the second one has started.